Output compression is a single on/off flag that means "TIFF with LZW". That leaves no room for other lossless codecs such as Deflate or ZSTD, which are planned, or for settings like a predictor. The output choices and the writer options should say which codec an output uses, so new codecs can be added without another bool for each. The present TIFF and TIFF (LZW) outputs must behave exactly as they do now.

Today each row of kOutputChoices carries a bool Lzw, and SetOutputType copies it into engine.UseLzw. The engine then passes that bool on as OutputRequest::Lzw and WriterOptions::Lzw. The TIFF format reads it in two places. NameOutput uses it to pick a BigTIFF name when LZW growth could pass the limit, and CreateWriter uses it to set COMPRESSION_LZW and to decide on parallel compression. A bool can only ever say "LZW or nothing". Once a shared Compression enum with None and Lzw exists, the table rows, the request and the options should carry that enum instead.

In this file each row names its codec, and SetOutputType sets UseLzw from whether the row's codec is Lzw. I am keeping the engine's UseLzw bool for now. Putting the enum into the engine state would reach more code, and this mapping is exact while only Lzw exists. The existing table test should check that the TIFF (LZW) row, and only that row, has the Lzw codec. The naming thresholds must stay the same for each codec.